The settings-file warning shows the file path with its own ad-hoc escaping: lowercase hex, no escaping of backslashes, and nothing for C1 controls or the Unicode line separators. Other messages escape control text differently, and "0x" plus four hex digits for register numbers is hand-built in several places. Every message should show names, paths and register numbers the same way, so a stray character can never split a line or drive the terminal.

Right now the only complete control-character escaper is `CtlText::escapeControls`. It doubles backslashes and writes \n, \r, \t and \e. It turns other C0 characters, DEL and 0x80–0x9F into \xHH using `HexByte`, and U+2028/U+2029 into \uHHHH. The settings code has its own `oneLine`, which only handles codes below 0x20 and 0x7F, writes lowercase hex, and leaves a backslash alone. Because of that, a path that really contains "\x1b" cannot be told apart from one holding an ESC. `CtlText::hexWord` and `ModbusRequest::checkReply` each glue "0x" onto `HexWord` on their own.

I'll move the escaper into the shared hex-text unit next to `HexByte` and `HexWord`, so the codec side can use it without depending on `CtlText`. I'll delete `oneLine`, and the settings file will include the hex-text header. A small helper for the "0x"-prefixed word replaces both hand-built copies. `CtlText`'s callers of its old `hexWord` and `escapeControls` still need a look so they use the shared versions. `HexByteReal` and `HexByteText` probably have no callers left outside their tests, so I'll drop them, and with them the dependency on number.h and cmath. I must confirm nothing else uses them.

The tests should cover plain text passing through unchanged and the \n, \r, \t and \e forms. They should also check BEL, DEL and a C1 code as uppercase \x07, \x7F and \x85, a literal backslash being doubled, both line separators, and non-ASCII text kept as is. The `HexByte` test moves to `qint64`, with values beyond 32 bits, positive and negative, to show that only the low byte counts.